When DriverPage::DownloadToFile is asked to fetch a file from an http or https address whose host cannot be reached, it hangs until the full download idle limit runs out and only then reports failure. The engine never reports a download for such an address, so nothing ends the wait early. Unreachable hosts should fail at once, and a stop request should still end the wait promptly. This matters because a dead server currently stalls the whole run for no useful reason.

DownloadToFile first checks the inputs. It rejects an invalid or relative URL, a target without a file name, a target whose directory does not exist, and the case where a download is already running. Then it sets up a DownloadJob and waits for the web engine to announce the download. The engine only reports a download after the server has answered. If the host refuses the connection or cannot be resolved, no download request ever arrives, and the wait runs for the whole DownloadIdleLimit. The fault is that this wait has no signal that covers "nobody is there".

I could try to catch a load failure from the engine. But the download path is not a page navigation, so that signal probably never fires here. The simpler fix is to try a plain TCP connection to the URL's host and port before the engine starts, then close it without sending anything. I take the port from the URL, or use 443 for https and 80 for http, and lower-case the scheme before comparing. Any other scheme skips the probe and carries on as before, because I can't guess a port for it.

The probe runs in a local event loop. That loop quits on connected, on errorOccurred, on the timer set to DownloadIdleLimit, and on StopFlag::raised when m_stop is set. It only enters the loop if the socket is still connecting, because a synchronous error can already leave it unconnected. The download goes ahead only when the state is ConnectedState. After the probe I check m_stop again, so a stop raised during the probe returns false.

The download tests should pin down three things. An address pointing at a closed local port must fail quickly and leave no file behind. A stop during the probe must return promptly. A reachable loopback server must still download normally.